The SDL player's window is always exactly the picture's size, at 800×600. On a large desktop that makes the picture small, and there is no way to ask for a bigger one. Every tick re-uploads and shows the whole frame, even when nothing changed. The renderer uses GL even where GL runs on the CPU. Game controllers do nothing. A full-screen request that the window system refuses passes unnoticed.

Wanted:
- a crisp integer-scaled window, chosen by desktop size or set by the user;
- cheaper presenting;
- controllers that act as mouse and keys;
- full screen that can report failure.

Today SdlPlatform creates its window at width by height with only SDL_WINDOW_ALLOW_HIGHDPI. The client is therefore the picture at 1:1. The header keeps one window, one renderer and one texture, plus flags for full screen and mode changes. Full screen already letterboxes the frame with its aspect kept, and it maps the pointer back into frame space. Windowed, nothing needs mapping because window pixels are picture pixels. SetFullScreen returns void, so a caller cannot tell whether the switch happened. The platform opens no game controller subsystem at all.

For scale I want a fixed integer factor, not a freely resizable window. Integer scaling keeps pixels crisp, and a fixed size keeps the pointer mapping simple. CreateMainWindow reads the usable display bounds and calls ChooseWindowScale with the requested scale and the picture size. A request of 0, the default, means the platform chooses by desktop size. SetWindowScale must be called before the window exists; main passes the command line's scale through it. GetClientSize must keep reporting the described client, 800 wide, so the scenes see no difference. I store two rectangles for the picture's place. placeWindow_ is in window coordinates, for the pointer. placeOutput_ is in the renderer's pixels, because with high DPI the two can differ. UpdatePlace recomputes both whenever the size changes.

For presenting, I take a PresentGate from FrameView.h. Present then uploads only the changed rows into the texture, and a tick that changed nothing shows nothing. Because measuring needs a baseline, VANTEL_PRESENT_EVERY_TICK=1 restores a show every tick through the first accelerated renderer. Renderer creation moves into CreateRenderer. It checks whether the GL renderer's rasteriser is software by reading glGetString through SDL, and whether a GPU device exists at all. In that case SDL's software renderer is cheaper than LLVM-backed GL. softwareRenderer_ records the choice. CreateFrameTexture keeps a 32-bit textureFormat_ so uploads need no conversion.

Full screen now returns bool. It is false when the window system refuses, and the window is left as it was. CoversDisplay checks whether full screen really took the whole display. Platform's interface and HeadlessPlatform change to match, and the headless one always returns true. Any callers of SetFullScreen probably still need a look to see whether they should act on the result.

Controllers go through GamepadMap, sized to the picture. ControllerEvent handles SDL controller events, including devices arriving and leaving while the player runs, and keeps the open handles in pads_. The map can produce events that have not been handed out yet, so padEvents_ queues them and NextPadEvent drains them. padStepAt_ holds a time for stepping that the map needs between events. PadShift folds a held shoulder into ShiftKeyDown. The destructor closes every pad and quits the controller subsystem only if it was initialised. I forward-declare _SDL_GameController and SDL_Event so the header still keeps SDL out.

Tests should pin down the following. With scale 2, the client still reports 800. The window reads back at 1600 by 1200. After a partial update of the top 50 rows, sampled pixels match the frame at half coordinates. A click at 1599, 201 arrives as 799, 100. Pushed controller events should also be tested: A down and up becomes a left mouse down and up. The right d-pad becomes key 39. A held left shoulder shows as Shift and clears on release. That last check polls two rounds, because SDL's poll marker may end a round early.